The colouring benchmark no longer builds against the reorganised sources. The editor control, its margin and the syntax colouring now live with the editor, fonts live with the services, and loading a file is a job of the control's document, not of the control itself. The control also no longer hands out its Scintilla engine directly. The benchmark still uses the old header locations, the old load call and the old engine accessor. It needs to build and measure the same things as before, so colouring timings stay comparable across the restructuring.

Today the colouring benchmark includes Fonts, LineNumberMargin, RichTextBox and SyntaxColouring from the old platform directory. Its Editor helper opens a file with pad->LoadFile(path).ok. It reads the styling position and the text length through pad->engine().SendScintilla. The other benchmarks are moving the same way: RichTextBox now sits under editor/, Fonts under services/, and loading goes through pad->document().load(path), which gives back a result tested with ok() or by its truth value instead of an ok field. Raw engine queries go through EngineProbe::of(pad). So this file has to follow, or it stops compiling.

The changes are mechanical. I repoint the includes to services/Fonts.h and editor/LineNumberMargin.h, RichTextBox.h and SyntaxColouring.h, and add editor/EngineProbe.h. In open(), prepareForLoad and setDocumentName stay around the load, which becomes document().load(path).ok(). The settle loop that waits for SCI_GETENDSTYLED to hold for three quiet rounds keeps its logic and only asks through EngineProbe. The same goes for the two SCI_GETLENGTH reads in BM_TypingAtTheEnd. In bench_largepage the length comes from doc.byteLength() instead. Here I keep the raw engine query, because the keystroke check compares Scintilla's byte length before and after. The typing check has to stay exact: the length after the loop must equal the start length plus state.iterations(). If it doesn't, the keystrokes never reached the text and the case must end with an error, not report a timing.

A quick run with a filter such as page-20mb should show open_ms and ctrl_end_ms still reported. No case should skip with "the keystrokes did not reach the text" or fail to load. The probe's include path and the exact result type returned by load() still need a look when building.